When the server cannot store an uploaded file, nobody learns why. A full disk, a permission problem or a failed rename all end the same way: the transfer stops, the status just says it failed, and the peer gets an error packet with nothing in it. The incoming file should remember why its last open, write or commit failed, in the file system's own words (for example "cannot write the file: No space left on device"). The session can then report that reason, and send it to the peer when errors are to be explained.

Today every failure path in the incoming file just returns false. In `open`, both the in-place and the safe-replace branch return `m_fd >= 0` or a bare false when `::open` fails with something other than EEXIST. In `flush`, `written <= 0` returns false. In `commit`, a failed flush or fdatasync collapses into the cancel path, and a failed close or rename into the unlink path. errno is set at each of these points, but by the time the session looks, other calls may have overwritten it. So the reason has to be captured right where the failing system call returns.

I'll add one private helper, `failed(what)`. It stores a string of the form "what: strerror(errno)" in a new `m_failure` and returns false, so each failure site can simply return it. The header exposes this as `failure()`. I am not adding a separate errno member for callers, because what the session needs is readable text for the status and the error packet. Each site gets its own phrase: "cannot create the file" for open, "cannot write the file" for write, fdatasync and close, and "cannot give the file its name" for rename.

Some edge cases need care. A `write` that returns 0 leaves errno meaningless, so I set it to EIO myself before recording the failure. In `commit`, the fdatasync failure must be recorded before `cancel()` runs, because cancel's own close and unlink could clobber errno. That is why I fold the helper into the boolean chain. A flush failure records its own reason inside `flush`, so commit must not overwrite it. When `m_fd < 0` on entry, nothing is recorded, which is probably right since open already recorded why. In `open`, the safe-replace loop can end with no descriptor after running out of candidate names while errno is EEXIST. The final `m_fd < 0` check now records that case as well, with whatever errno holds. The message uses `strerror`, so `<cstring>` is needed. It is decoded with `fromLocal8Bit` because strerror returns text in the locale's encoding.

Elsewhere, the session's `fail` takes the reason and puts it in the status's new `reason` field. The error packet carries it only when `explainErrors` is on. Tests should check each kind of failure. Opening in a directory that cannot be written should give a failure that starts with "cannot create the file: ". A rename onto a directory target should give "cannot give the file its name", and in that case the temporary file must be gone afterwards. A successful transfer should leave `failure()` empty.